The sample data with Greek names that the grid page tests use (a few PLUs, departments, groups and customers) can only be reached from inside one test source, and only through the grid page test world. Other tests now need the same rows: for example, checks that grid columns are wide enough for their captions and for the values of the first rows on screen. Those tests should not keep their own copy of the statements. The rows should be available as a shared test helper that fills any open database connection. The existing grid page tests must see exactly the same data as before.

Today the Greek rows are filled by a function in an anonymous namespace of the grid pages test. It takes the GridPageWorld and runs each statement through its execute, which hands the SQL to the module. It inserts PLUs 1, 2, 3 and 5, updates departments 1 to 3, renames groups 1 and 2, and inserts customers 1 and 2. Because it is file-local and bound to the world, no other test can use it without copying the statements, and copies would drift.

I'll move it into the shared gridtest helpers next to ViewOf and DataSetOf, declare it in the helper header, and make it take a const SqliteDb& rather than the world. A connection is the lowest common thing any test has. A test that builds only a view and a model over a database should not need a whole GridPageWorld. The existing call site passes world.module->SQLConn() instead of the world. The statements stay exactly as they are, still converted with QString::fromUtf8 so the Greek text survives. I'll rename the local array from the misleading "plus" to "statements", since it holds more than PLU inserts. The other test file then brings in the name with a using-declaration like the other helpers.

The header comment should say which rows exist: PLUs 1, 2, 3 and 5, departments 1 to 3 with 4 and up left blank, groups 1 and 2, customers 1 and 2. That way callers know the gap at PLU 4 and the blank departments are deliberate. The department updates assume those rows already exist, and the PLU and customer inserts assume the tables are empty. I should check that each caller's database is seeded with departments and groups but no PLUs or customers, or the inserts fail on the primary keys. Going straight to the connection skips whatever the module's Execute adds around a statement. That probably doesn't matter for plain inserts and updates, but I'll look at it.

The existing refused-value test must still pass on the same data. A new test can use these rows to pin down that a column holding long Greek values, such as the customer or group names, is at least as wide as those values need. It can also check that a column whose caption is set later widens when the header data changes.